The CLAP parameter text check reports failures on texts that are correct. When a stretch of values all display the same text, such as a floor, a step, or a row that shows a computed reading, the value read back from that text can land far from the original. That is still a faithful round trip, but today it counts as a failure. The check should fail only when the read-back value displays as a different text.

In checkClapParameterTexts, each sampled value v is turned into text, read back with text_to_value, and the result `back` is checked in two steps. First, `back` must lie within 0.01 of the range from v. Only if it does is the second test run: `back` must show as the same text again. The first test is too strict for any row where many values share one display. Examples are a floor that clamps low values, a stepped control, or rows like the filter's Cutoff and Resonance, whose text now comes from their reading rather than the live display. A read-back value anywhere in that shared stretch is correct, yet the distance test rejects it.

So I am making the same-text test the one that decides. I drop distance as a reason to fail and keep it only to pick the message. If the text does not survive the round trip and `back` is also far from v, the message names v and also says what `back` shows as. Otherwise the message keeps the shorter wording. Any value that shows as the original text now passes, wherever it lies. Tests should pin down two things: a floored or stepped row passes when `back` sits away from v, and a row whose read-back shows a different text still fails.